The id generator tells a forked child from its parent only by process id. A container's first process is pid 1, and if it forks into a new pid namespace its child is pid 1 too. That child then carries on with its parent's clock sequence, clock state and random generator seeds. Parent and child can make the same ids, or draw the same random values. A forked child must always start afresh, whatever process id it gets. The tests should prove this for the pid 1 case, and skip those cases cleanly on hosts that cannot make a pid namespace.

Today, per-process state is claimed by comparing a recorded pid with getpid(). own_process_state does this for the id state, and the `seeded_for` statics in true_random and true_random_advanced do it for the seeds. The comment there prefers a pid check over a fork handler because the pid check catches any way of copying the process. That reasoning fails in one case. Pid 1 calls unshare(CLONE_NEWPID) and forks, and its child becomes pid 1 of the new namespace. The recorded pid still matches, so the child keeps the loaded state, the clock sequence and the seeded rand/lrand48 streams. Its ids and draws then run in step with its parent's.

A fork handler alone would miss a copy made by a bare clone system call, which never runs the handlers. The pid check alone misses the pid 1 case. So I tag each piece of state with an owner holding both the pid and a count of forks. The count is bumped in a pthread_atfork child handler, and volguid_new_process compares both fields. The handler is registered through pthread_once inside that function, before any state gets tagged, so no fork can copy tagged state without it counting. If registration fails for lack of memory, the check falls back to pid alone. That still catches every child except the one that shares its parent's pid.

Resetting state inside the handler itself is the obvious alternative, but it would spread the reset logic into a second place. own_process_state already knows how to start afresh while keeping the parent's clock sequence as one it must not take. Keeping the decision in one call means the id state and both generators share the same rule.

For the tests I need a process that really is pid 1 and can fork a child that is also pid 1. The helper in_pid_one forks a child, has it unshare CLONE_NEWPID, and forks again, so the grandchild is pid 1 of a fresh namespace. Inside it, fork_after_first_id with `into_new_pid_ns` checks getpid() == 1 and unshares again before forking. Its child checks that it is pid 1 too, so a case that silently lost the condition would fail rather than pass. unshare probably needs privileges or a user namespace that not every host grants. When the first unshare fails, the helper returns the status 77. Each test gathers the names of the rows it could not run and calls GTEST_SKIP at the end, after all the other rows have been checked, so no failure gets hidden.

ForkedChildTakesAClockSequenceOfItsOwn gains two pid 1 rows: one with scripted clock readings, and one with the real clock over 3 rounds of 20000 ids. The test's lambdas now capture the row by reference instead of copying fields, which is fine because they run in forked children of the test process. The round loop stops on 77 so the whole sandbox run reports it.

ForkedChildrenDrawRandomValuesOfTheirOwn becomes a table of two rows. The old case has two children and the parent, giving three lines that must all differ. The new case is pid 1 and its pid 1 child, giving two lines. The parent now seeds both true_random and true_random_advanced before forking, because the lrand48 stream is exactly what a child with a matching pid would inherit unseeded. The check compares every pair of lines, so either row size works.